The platform layer can only start a program and block until it ends. The caller cannot keep a program such as isql running, feed it input bit by bit while reading its output, check whether it has finished, or be sure it is killed when the caller gives up. A child also gets the caller's entire environment, so a server password kept in a variable reaches every program started. Files cannot be replaced whole without a reader catching a half-written copy. Leftover files from an interrupted run are never removed. These are needed to drive isql as a long-running session.

Today `RunProcess` resolves the program, builds argv, and builds an environment by copying every entry of the caller's environment. An entry is dropped only when `extraEnvironment` overrides it, and then the extras are appended. It forks. The child sets `PR_SET_PDEATHSIG`, points stdin at `/dev/null`, closes every descriptor from 3 up and calls `execve`. The parent then loops on a blocking `waitpid`. That fits a one-shot run. It does not fit a batch that keeps one isql alive and talks to it: the caller needs the pid, a non-blocking check for the end, and a way to stop the child on every way out.

So I am turning the body into a `TChildProcess` class. The constructor does what `RunProcess` did up to the fork and records `FPid`. `Ended` polls with `WNOHANG`. `Wait` blocks, retrying on `EINTR`. Both pass the status to `Reaped`, which sets `FEnded` and fills `ExitCode` or `Signal`. The destructor sends `SIGKILL` and reaps the child if it is still running, so an exception in the caller cannot leave a stray isql or a zombie. `RunProcess` becomes a thin wrapper that constructs the object and returns `Wait()`, so its callers keep their behaviour apart from the environment. A `quiet` flag sends stdout and stderr to the null device as well. For that, `/dev/null` is now opened read-write rather than read-only, so one descriptor serves all three streams.

For the environment I would rather keep a short list of what a child needs than try to list every secret to remove. The list is `PATH`, `HOME`, the locale (`LANG`, `LANGUAGE`, anything starting `LC_`), `TZ`, the temp-folder variables, and Firebird's own settings, including `ISC_USER`. Anything the caller needs beyond that it passes through `extraEnvironment`. Anyone relying on other variables reaching a child will have to pass them that way, so other callers of `RunProcess` still need a look.

The conversation runs over two named pipes, created owner-only by `CreatePipeFile`. I open the input pipe `O_RDWR | O_NONBLOCK`. Opening write-only would block, or fail without blocking, until isql has opened its end; read-write opens at once. As a result, isql sees end of input only once our side closes it. `CloseInput` therefore defers the close until the queued text has been written. `Exchange` polls the output pipe, and the input pipe only while text is pending. It writes as much as the pipe accepts and drains the output until a read returns nothing. When no writer holds the output pipe any more, `POLLHUP` makes `poll` return immediately, so I sleep a few milliseconds to avoid a busy loop. Both pipes get an `flock` while the object lives.

That lock is how `RemoveStaleFiles` tells a live run from a dead one. It only considers entries whose names start with the prefix and end in one of the suffixes. It skips anything that is not a regular file or FIFO according to `lstat`, anything owned by another user, and anything younger than the minimum age. It then opens the entry with `O_NOFOLLOW` and unlinks it only if it can take the lock. It joins the folder and name directly, so callers must pass the folder with its trailing separator. `ReplaceFile` writes to a `mkostemp` sibling, keeps the old mode (or applies the umask to 0666 for a new file), calls `fsync`, and then `rename`s over the target. On failure it removes the temporary file and reports the first error.

Tests should check the following. A child sees `PATH` and an `LC_` variable but not an arbitrary one. Destroying a running `TChildProcess` ends and reaps it. `Ended` returns false before the child exits and true after. A cat-like child echoes text sent through `Exchange` and exits after `CloseInput`. `RemoveStaleFiles` leaves alone a locked pipe, a young file and a name that lacks a listed suffix. `ReplaceFile` keeps an existing file's mode and leaves no temporary file behind.